When the player is made the default for the current user on the Linux desktop, the set of MIME types it claims is incomplete and sometimes wrong. Each file extension yields at most one type, so a type the desktop also attaches to an extension can be missed. ".ts" can be read as a translation source, so the player may take over a text type and become the default for unrelated files. The player should claim every media type its registered extensions map to, and no text types. Undoing the defaults should cover exactly that same set.

Today `setDesktopDefaults` and `restoreDesktopDefaults` each receive the dotted extension list from their callers in `SystemActions` and turn it into MIME types with `desktop_assoc::mimeTypes`. That helper asks `QMimeDatabase::mimeTypeForFile` with `MatchExtension`, so it keeps a single best guess per extension and skips invalid or default types. An extension with more than one glob match loses the others. For ".ts" the best guess can be a text type instead of the transport-stream type, so the desktop entry and mimeapps defaults claim the wrong thing. The list also depends on whatever the caller passes, so the register and clear paths can in principle compute different sets.

I want one source of truth: a `desktop_assoc::programMimeTypes()` built from `media::defaultAssociationExtensions()`. For each extension it trims and lowercases the entry and skips empty ones. It then uses `mimeTypesForFileName` on "file." plus the extension so every matching type is kept, and drops anything under "text/", since a player should never claim text. Order is preserved and duplicates are skipped. I filter by the "text/" prefix rather than special-casing ".ts", so any other extension that collides with a text format is covered too. Both desktop functions then lose their `extensions` parameter, and the calls in `registerDefaultPlayerForCurrentUser` and `clearDefaultPlayer` drop that argument. The `extensions` list those functions build still serves the per-extension ProgId work; that part stays as is. The header comment changes to say the types come from the program's registered extensions.

A test should check that `programMimeTypes()` contains no "text/" entry, has no duplicates, and includes the video types, for example "video/mp4". An install-level test should check that the staged desktop entry lists "video/mp4;" along with the expected Exec and Icon lines and the hicolor icons. It should also confirm that the installed program starts and exits cleanly.